When the installer runs as the superuser and writes the workspace files into a user's folder, a copy that cannot be made is only a yes/no failure: the user gets no reason. The package's files should also be read independently of the user's rights. Each refused file should fail the install with its name and reason, leaving what stood there untouched.

Today CopyFileReplacing takes two paths and returns a bool. It hands the source path to kx::ReplaceNameWithCopyOf, which opens the source itself, so the source is read at copy time under whatever rights apply then. The refusal text that ReplaceNameWithCopyOf builds is thrown away. I am adding an overload that takes an already-opened package file and returns that text instead. The workspace code can then open all four sources up front, probably before acting with the user's rights, and tell the user which file was not saved and why. I also split ReplaceNameWithCopyOf so its core takes a source descriptor, and the path version opens the file and calls it.

In the overload, a source that failed to open returns its own Why(). I create the parent folders and ignore the error, because the open of the parent with O_DIRECTORY then reports the real cause through strerror(errno). I copy relative to that folder descriptor using only the filename, and close the folder afterwards. The test needs to cover three cases for a superuser run: a link from the user's workspace folder to another user's folder, a link from an interface file to another user's file, and a link to a folder of the user's own. For the other user's files, their tree stays byte-for-byte and owner-for-owner the same across an install, a second install and an uninstall, and the refused copy fails the install with its reason. For the user's own folder, the link keeps working and what the install writes there belongs to the user.